Result records are still too large for 300,000 entries to fit the terminal's memory budget comfortably. Each MyNumeric spends a whole byte on each of its five yes/no flags. The numbers held in every result entry and argument should shrink without changing how they behave.

MyNumeric stores Overflow, Error, Float, Zero and Minus as separate uint8_t fields. Each takes a full byte, and padding grows the record. Making them one-bit fields of uint8_t packs all five into a single byte. Their defaults stay the same: Zero starts at 1 and the others at 0. The header comment changes from "bytes" to "bits". The size test tightens its bound on MyNumeric from 80 to 72. It also tightens CMyFuncResult from 232 to 168, though that larger drop mostly comes from CMyCallSummary moving to a single block behind one pointer.

The catch is Swap. std::swap takes its arguments by non-const reference, and a reference cannot bind to a bit field, so the five std::swap calls on the flags no longer compile. I could swap through temporaries one flag at a time, but copying this side's flags into a small array first and then assigning both ways is shorter and easy to check. The values are only 0 or 1, so narrowing back into one bit loses nothing. I also need to look for other code that takes the address of these flags or binds a reference to them, because it would break the same way. Swap stays noexcept. A test should swap two numbers whose flags differ and check that every flag crosses over.